A plan check stops at the first faulty row, so nothing can show the user every settings row as typed, with the bad ones marked for mending. We want a way to see each row's cells, good or bad, with its line number, while reading a plan.

Today PlanCheck takes lines one at a time and holds no more than one line as text. In take_row, once a line has been parsed into a PlanRow, check_row judges it, and the first fault goes to fail(). The cells themselves are never handed to anyone, so a table view that keeps bad rows as they stand has nothing to draw from. I will add an optional std::function callback that gets the line and the PlanRow. It fires after the row parses and before check_row runs, so a row that check_row faults is still seen. Lines that fail to parse into cells never reach it. Keeping the watcher in PlanCheck suits the streaming design better than collecting rows in the plan. PlanRow only needs a forward declaration in this header. The input wrapper will pass watch_rows through.

The writer should also write rows back exactly as typed. The fuzz test should pin down three things. First, a table reads clean exactly when its plan has no fault. Second, a clean table's rows make the plan's steps. Third, those rows written out read back to the same settings, apart from line numbers.